Handing a step to the main thread costs too much in two places. Every completed hand-over wakes waiting callers even when none of them is asleep, and that cost falls on the main thread on every step. In real-time pacing, the main thread still polls for steps between events, although each step waits for its deadline anyway, so it burns processor time that the pacing thread's wait should have. Completing a call should be cheap when nobody sleeps. Real-time runs should go back to plain event-driven hand-over. No caller may ever stay stuck waiting for a completion.

Today `Synchronize` spins for a while on `completed_`. If the ticket is still not reached, it falls back to `completed_.wait` and reloads the value in a loop. `Complete` stores the ticket with release order and always calls `notify_all`, so every finished call pays for a notification whether or not anyone waits. Separately, `ProcessRunEvents` treats any running, unpaused simulation as "stepping" and calls `main.Poll`, so the main thread polls even when the pacing thread is only waiting for a real-time deadline.

For the caller side I want the main thread to wake only when a caller really sleeps. I'll add a `callersSleep_` counter next to the other flags in the class. A caller increments it before its last look at `completed_` and then sleeps with `FutexWait`. `Complete` stores the ticket first, then checks the counter and calls a new `FutexWakeAll` only if the counter is above zero. It wakes all sleepers because several callers with different tickets can be asleep. This is a store-then-load handshake on both sides, so acquire/release is not enough. I'll drop the explicit orders and rely on the default sequentially consistent ones, so at least one side sees the other. As a backstop, each sleep is bounded at 20 ms, so a missed wake costs latency, not a hang. `FutexWait` is given the `done` value from the last check, so a change in between makes it return at once. Ticket wraparound is still handled by `Reached`.

For real-time pacing I'll narrow `stepping` to `TPacing::Free`. Then real-time runs take the path where the loop waits for events and a hand-over posts one. That needs a look: `Pacing()` and `TPacing` must be reachable from the calculation object here, and the posted-event path must still deliver steps promptly in real-time mode.

Tests should run many concurrent callers through `Synchronize` and check that every one returns, including callers that land right as `Complete` runs. They should also check that `Complete` makes no wake call when `callersSleep_` is zero and that the counter returns to zero after each caller. Finally, a real-time run should finish its steps without the main loop entering `Poll`.